Today the main window's board cannot be moved through the clipboard. There is no way to copy the current pattern out as text, or to paste a pattern from text or from another Life program onto the board. Users want Ctrl+C and Ctrl+V in the Edit menu. Copy should carry the rule bounds too, and a paste should be one undoable step. Clipboard text that cannot be read should be refused with a clear explanation.

The Edit menu now holds only undo and redo, with a separator after them. Their shortcuts are attached to the main window so that the settings fields keep their own text undo. Copy and paste belong in the same menu and take the same approach. I add two items after the separator, bound to Ctrl+C and Ctrl+V and created through MakeItem like the others. That way a spin edit in the settings window still gets its own text copy and paste rather than the board's. I widen the comment so it says that. Each item's triggered signal is wired through BindHandler to new handlers, E4Click and E5Click, declared with the other E handlers and members in the form's header.

The handlers are written in the board-editing source. Copy writes RLE with the current bounds and the generation in a comment. Paste reads the whole text or refuses it whole, and shows a window-modal box through open() so no nested loop runs inside the handler. Before writing the interior it calls RecordStroke so the paste is one undo step. It also pushes the text's rule into the config so the next generation uses it. A test should pin down several things: copy leaves the board unchanged; pasting the copied text gives back the living cells, newborns as alive; the bounds land in the fields; the population text updates; and a single Ctrl+Z undoes the paste.